The chiller code branches on the configured chiller type in several places: switching on and off, sending the set point, reading the temperature, the set point limits and the description text. Each branch repeats the same type list, so adding or fixing a model means touching every one, and they can drift apart. Every model's behaviour should be defined in one place. There is also a bug: if a nested set-point check raises the dew point floor while an outer check is switching the chiller on, the raised value is dropped and the chiller runs at the older, lower set point.

Today `SwitchChiller`, `SetChillerSetPt`, `ReadChillerTemp`, `ChillerSetPtLimit` and `ChillerDescription` each have their own switch on `gChillerType`. Types 0 and 1 go to the Thermo functions, 2 to Lytron and 3 to PolyScience. Any other value makes the switch fail, skips the set point, returns an empty reading, gives a limit of 0 and yields "unspecified manual chiller". The limits do not follow the protocol grouping: types 0 and 2 allow 10 to 35, while 1 and 3 allow 10 to 40. So the same type list is written out five times, with a different grouping in one of them. That is the drift I want to remove.

My plan is a per-type driver record holding the switch, set point and read operations, the min and max set point and a description string, plus a lookup by type that returns null for unknown types. Every caller becomes a null check followed by one call. I prefer this to keeping the switches and sharing helpers. The limit switch already shows that per-type data does not line up with per-protocol functions, and a record keeps both kinds of fact side by side. Types 0 and 1 need separate entries because their limits differ. They probably share the Thermo operations, which already have to tell the two models apart (on/off data and set point encoding both depend on the type). The null result must keep today's fallbacks exactly: false from the switch, no set point sent, an empty QString, 0 for the limit, and the "unspecified manual chiller" text. The description still gets " - Manual" or " - Serial Connected" depending on `kSp_ChillerControl`.

The separate fix is in `ChillerSetOk`. When `gSetOkDepth > 1`, the nested call returns true right away so it does not start another apply, which could recurse without end on a wavering dew point. But it returns without storing its `sp`, and the existing comment says the outer call is the one applying `gChillerSetPt`. So a floor raised after the outer call made its own check never reaches the chiller. The nested call should store `sp` in `gChillerSetPt` and still return early. The outer call then sends the newer value once the chiller is on, and no second switch-on starts. Returning false there, or applying from the nested call, would bring back the nesting.

Alongside this, the protocol helpers take on pieces that live in the port search today: the Thermo model from the status reply, the Lytron and PolyScience status checks, and the Lytron on/off acknowledgement. That way the drivers and the port search judge replies the same way. The Thermo type 1 set point encoding also needs a look, since the chiller reads that word as signed.

Tests should pin down, for each type 0 to 3, the min and max limits and the description text, and for an out-of-range type, all of the null fallbacks. A test should also set up a nested `ChillerSetOk` during the outer call's switch-on with a higher floor, and check that the outer call sends that higher value, switches on only once and returns true.